Counting records read for the step timings happens process-wide, so two runs in the same process add into one total and each run's figures come out wrong. Each run needs its own count, and code that doesn't care should be able to skip counting entirely. The record reader and the output file also call POSIX file functions directly, so the toolkit can't be ported. And a caller that wants to report why an input file could not be opened currently has no way to learn the reason.

Right now RecordReader keeps a raw descriptor. It opens the path non-blocking so that a named pipe doesn't hang, uses fstat to reject anything that isn't a regular file, and then switches back to blocking mode. Every record that ReadLine returns bumps a static recordsRead_, and RecordsRead() exposes that. A static like this belongs to the whole process, which is the cause of the mixed counts. My fix is to drop the static and have the reader take an optional pointer to the run's own counter. The pointer defaults to nullptr, so callers that don't count stay as they are. Both return paths in ReadLine bump the counter: the line-end case and the final line that has no terminator. The extent scanners and GatherExtent then need an extra parameter to pass the tally through, and whatever used to read RecordsRead() still needs a look so it reads the run's counter instead.

For portability I'll wrap the file behind a platform file object, for both the reader and OutputFile. The wrapper's open-for-reading has to keep the old behaviour: no waiting on pipes, and only regular files accepted. I still need to check that it does both. Its read also has to retry on interruption, as the old loop did. I'm keeping the existing Open as a thin wrapper that throws the error away, so converters still skip a missing file silently, and adding a second Open that reports the error. I'm writing the block sizing without clamp on size+1, so a size at or above the block size is never cast first. Tests should cover separate tallies for two readers, a null tally, a final line with no line end, and Open failing with the error filled in for a missing file, a directory and a pipe.